The single-instance check can let two launchers both act as first for one data folder. It can also leave a second start unable to reach the first. The private channel lock and socket are named only after the data folder's resolved path. So the same folder reached under a different path, for example after a move or through a link, gets a different channel. The folder and the private folder are also checked once and then used again by path. I want exactly one first launcher per data folder, however it is reached. The check must still hold for a folder made anew at the same path. A second start must find the first's channel either way. Every channel file should be made in the folder that was checked.

Today `claim_instance` makes or finds the data folder and calls `find_channel_place`. It derives one set of `ChannelFiles` from `instance_folder_key(dir)` and locks `files.lock` by path. It then locks `launcher.lock` through `join_path(dir, kLockFile)` and checks the folder with `access`. Finally `open_channel` runs `lstat`, `unlink` and `listen_local` on the socket path. `ask_first_to_show` recomputes the same key and connects to that one socket path.

The key is the only link between a folder and its channel, and it comes from the path. Two starts that reach one folder under different paths hold different private locks. Only `launcher.lock` stops the second. That start then looks for a socket under its own path's key, finds nothing, and reports Unreached instead of showing the first. A folder removed and made anew at the same path has a fresh `launcher.lock`. For that case the path key is the one thing that still ties the two starts together, so I cannot just swap it for an identity key. I need both. Separately, every step resolves paths again, so what stands at a path when a file is made need not be what was checked.

So I key the channel twice, through `instance_keys(dir, folder_fd)`. One key comes from the folder itself, which is probably its inode given the header's note. The other comes from its path. I open the data folder once with `O_PATH | O_DIRECTORY` and keep `folder_fd` for the whole run, so the inode behind the first key is not handed to another folder. `launcher.lock` and the writability check go through that descriptor with `try_lock_file_at` and `faccessat`. The channel files go through `place.fd` with `fstatat`, `unlinkat`, `listen_local_at` and `connect_local_at`. I take the private locks in one fixed order, the folder's and then the path's, so two starts never end up holding one each.

For the socket I bind once under the first name and hard-link the other names to it. A connection through any name then reaches the one listener. Two listeners would mean two descriptors to watch and answer on. `fchdir` would move every thread's relative paths with it, which is why the platform side goes through the descriptor's proc entry instead.

Several edge cases need handling. If opening the folder fails, that counts as a folder problem. If any lock is busy, the start is Second, and it drops the private lock descriptors and `folder_fd` and clears the channel problem. A lock failure other than busy becomes a channel problem and stops further private locking. Listening then happens only when there is no channel problem and the place is valid. A directory at any socket name is an error. A stale entry under each name is removed first. If linking fails, the listener is closed. `ask_first_to_show` tries the folder's key before the path's. A full queue is Unanswered, an unreached name moves on to the next key, and a peer of another user is Unreached.

Other parts have to change with this. The header needs `channel_path_lock_fd`, `folder_fd` and an overload taking a checked `ChannelPlace`. The platform layer needs the *at functions. `ChannelPlace` must carry a descriptor, and `ChannelFiles` needs bare names beside the full paths. Whatever releases a claim probably has to close the new descriptors too; I still need to look at that.

Tests should pin down these cases. Two starts through different paths to one folder give one First, and the Second gets Shown. A folder recreated at the same path while the first runs still yields Second. Replacing the private folder's path after the check leaves all files in the checked folder. Stale sockets under both names are replaced.